In the sweep's error plot, the legend for each step runs its settings together with plain spaces, so "drive 2.5 level -6 dBFS" reads as one run of words. The legend should set each setting apart with ", ". File names and other uses keep the current wording.

Right now describeStep builds one part per variation, each from Variation::describe, and always joins them with " ". That form suits preset names and file names, and it comes right after the source. Legend text in sweepFamilyPlot, though, needs the settings visibly separated. One option is to split the returned string again in the summary, but a setting like "level -6 dBFS" has spaces of its own, so splitting can't recover the parts. The better fix is to let the caller choose the separator. I'll add a separator parameter that defaults to " ", so every current caller, including presetFileName and stepName, stays byte-identical. The summary will pass ", ".

The declaration gets the default value, and the definition takes the parameter without one. With a single variation there's nothing to join, so the separator has no effect. Tests should check that the default still joins with a single space, that ", " produces "drive 2.5, level -6 dBFS", and that a single-variation step comes out unchanged under either separator.